When the summary of a year cannot be rebuilt, for example because the disk is full and writing the per-project summary rows fails, the error message appears. The summary tab, however, can still show the totals of the year opened before, such as another year's goods and services total. The user could take those figures for the new year's. After a failed rebuild, the summary should show no figures from the earlier year: the goods and services total and every summary box should be blank.

Opening a year rebuilds its summary, which writes the RiepilogoProgetti rows, and then fills the summary tab's boxes, EdtTotaleForniture and the EdtRiepilogo collection. If that write fails, the error reaches the user through the prompts. The boxes, though, probably keep whatever they held from the last successful load, because the filling step is skipped or returns early. The fix probably belongs on that failure path: empty every summary box whenever the rebuild does not succeed. Where exactly that path lives still needs a look. Clearing only the total field would not be enough, since each box in EdtRiepilogo can carry over a stale value in the same way.

To pin this down, I want a test that starts on the current year with a known goods entry of 13346.18. It checks that the summary tab shows "   13.346,18" first, so there is a stale value to lose. It then makes 2025 with one project and a goods entry of 5. In that copy it adds a BEFORE INSERT trigger on RiepilogoProgetti that raises "disco pieno", so the rebuild fails in a realistic place rather than through a mock. It sets FrmMain's AnnoSelezionato to 2025 and opens it. The open itself should still report success, since the year opens and only the summary fails.

The test then asserts three things. Exactly one message was shown, and it carries the database error text. The goods total is an empty string. Every box in EdtRiepilogo is empty too. Going back to the summary tab after the open matters, because that is where a lazy refresh could repaint old values.